Two UI test files, the main-window capture tests and the main-window status tests, each carry an identical private helper that waits for a modal window of a given type and then drives it. The duplicated copies should be collapsed into one shared test-support helper that both use, so the code lives in a single place and can't drift apart.

Both test files define the same whenShown<T> template in an anonymous namespace. It schedules a QTimer::singleShot of 20 ms. When the timer fires, it checks whether QApplication::activeModalWidget() is a T. If it is, it sets *seen and calls drive on that window. If not, it reschedules itself. Two copies of this polling logic means any fix, such as adding a timeout so a modal that never appears cannot poll forever, has to be made twice. I'll move it into a header in the support directory next to loggedinsite.h and include it from both files.

The helper has to stay a template, and it probably has to go in the qorid::test namespace that both files already use, so the call sites don't change. The new header must pull in QTimer, QApplication and <functional> itself rather than relying on what the tests include. Once the helper is gone, these files may still need their QTimer include for other uses. That is worth a look. The existing tests that open modals already exercise the helper, so they should still pass and see the same seen flag.